The command table has no way to open a project folder by command. A caller cannot point the running process at a project root and have it prepared. The wanted command is `init_project`, taking a `rootPath` argument. It should create the expected project folders, open and migrate the project database, and confirm any pending incoming supplies. It should then record the folder as the current project, start the project export, and answer with the folder path. A path that is an existing file must be refused with a clear message. A project that fails to open must leave the previously open project untouched.

Today the project commands cover the app dir, refreshing the database, checking paths and settings, but nothing switches or opens a project. The state already carries a locked optional `db::ProjectDatabase` slot and a locked `project_root` string, and there is `spawn_project_export`. So the work is mainly to stitch existing pieces together behind a new sync command registered with a borrowed-text `rootPath` key. The tests also expect malformed or missing `rootPath` to be rejected by the argument layer with its usual messages, so I don't need to validate types myself.

Ordering is the main design point. I could reset the current connection and then open the new one, but a failed open would then leave the process with no project. Instead I check that the root is not an existing non-directory, and the message is "Project path is not a folder: " followed by the path. Then I call `ensure_project_folders`, open the database file from `database_file_path(root)`, and run migrations, all before touching the slot. Only then do I take the db lock. Inside it I reset the slot first so the old connection closes and checkpoints, emplace the new one, and run `confirm_all_incoming_supplies` against the root. That needs the new supply_confirmation header. A nonzero confirmed count goes to stderr, not into the reply. After releasing the db lock, I take the project_root lock separately, store the path, spawn the export, and return the path as JSON.

Tests should pin down several things. A file path is rejected with the exact message. Integer and missing `rootPath` produce the argument errors. A fresh root gets `database/velbase.db`, the incoming folder, and both export files, and the reply value equals the root. Read-only commands like `path_is_directory` and `load_settings` must write nothing. The `--project` startup path probably shares this logic and should exit with status 1 when the folder is bad; that still needs a look.